The editor widget works out line, cell and caret placement in viewport coordinates through the same vertical/horizontal arithmetic in several places. It also draws glyphs inline. Pull the viewport geometry and the glyph drawing out of the widget so each can be reasoned about and tested on its own, with no change in behaviour.

Right now lineAtViewport, lineRect, cellRect and caretRectAtDisplay each read some of m_layout->pitch(), em(), margin(), inlineStart() and scrollValue(), then branch on m_vertical to build rectangles. In vertical mode lines run from the right edge of the viewport. The formulas are repeated, so a fix to one can easily miss the others. I'll collect those inputs, along with the viewport size and the shaper's emBoxTop, into a plain penwick::ViewGeometry value built by a const geometry() helper. The methods then just delegate to it. A value type is better than more private helpers on the widget because it can be built and checked without a QWidget or scroll bars. Glyph rendering moves into a penwick::GlyphPainter that the widget owns through a unique_ptr. The header only forward-declares both, so the .cpp needs GlyphPainter.h, and it probably no longer needs QGlyphRun. The paint code still needs checking so it routes through m_painter.

Tests should pin the moved formulas exactly. That means lineAt using floor on both axes, including negative coordinates. In vertical mode, line 0 sits at viewport width minus margin minus pitch, plus scroll. Cells are centred by (pitch − em)/2. The caret is 2 px thick, em + 4 long, and offset by −2 and −1.